Overwriting an existing file through SaveStringToFile, in non-append mode, loses things it should keep. The file's owner, group, ACL and extended attributes are dropped. A file with several hard links ends up detached from its other names. Link chains and dangling links are followed only through realpath, which falls back to the link path when it can't resolve. A save should replace only the content, and the file should otherwise stay as it was.

In the non-append branch, SaveStringToFile lstat's the path and, if it is a symlink, swaps the path for realpath's result. It then stats the target. For an existing regular file it calls ReplaceFileContent with the old mode bits and exactMode; otherwise it passes 0666. That temp-file-and-rename approach makes a new inode. Owner, group, ACLs and xattrs are lost, and any other hard link keeps the old content. realpath also fails for a link to a missing file, and then the path stays the link itself, so the rename would replace the link with a regular file.

Patching each gap at the call site would spread fragile logic across callers. Instead I am moving it into ReplaceFileContent. It resolves link chains step by step, with ELOOP after 40 hops, and creates the target when the chain dangles. It copies mode, owner (as root), ACL and xattrs onto the temp file. For files with more than one link it writes in place, accepting that readers may see a half-written file. The call site shrinks to a single call with 0666, and path becomes const. Tests should cover a dangling link, a chain, a hard-linked file, and keeping mode and xattrs; the append branch needs no change.